When the root copy inherits a very small stack limit, such as 32768 bytes, it raises the stack rlimit. Threads it starts afterwards still get stacks sized from the inherited limit, so they can run short before any of its own checks run. Threads started later should get the stack size the limit was lifted to.

Today `InheritedLimits::lift()` raises each limit to its floor, or the soft one only up to the hard one when that is refused, and records a Step. The process-wide default thread attributes keep the stack size derived from the limit that was inherited, so raising RLIMIT_STACK does nothing for threads created later. I am giving the system interface a `setThreadStack` hook. The real version reads the default attributes, sets the stack size and stores them back with `pthread_setattr_default_np`. `lift()` calls it for RLIMIT_STACK whenever the soft limit actually moved, in both the full raise and the partial one. To reach that code after a successful hard raise, I am replacing the `continue` with an else branch.

The fake in the unit test records the size it is given. New cases cover a refused raise where the soft limit goes up to the 1 MiB hard limit, the soft limit already at the hard one (kept, no thread change), and no lift needed. The root copy test gains a 32768-byte stack case that expects a lift to 8388608, which shows the lift happens before the copy checks what it needs.